The device simulator answers every request no matter which network interface it arrives on. When the host has several interfaces, every simulated device shows up on all of them. That makes it impossible to model a fleet where some devices sit behind one port and others behind another. I want to give a device in the fleet file an `interfaces` key that lists interface names, such as `interfaces dev0 dev1`. A device limited this way should answer discovery and set requests only when they arrive on one of those interfaces. Devices without the key keep answering everything. If the arrival interface is unknown, every device should still be reached.

Right now `DeviceFleet::Answer` takes only the datagram bytes. It parses them as a `DeviceRecord` and dispatches on opcode. `AnswerDiscovery` walks every device, and `AnswerSet` walks the devices indexed under the request's MAC in `byMac_`. Neither has any idea where the request came from, so the only per-device gating is the discovery-answer budget and the set behaviour. To limit a device to certain interfaces, the fleet needs the arrival interface as an input. The runner has to supply it, probably by translating `datagram.from.interfaceIndex` to a name with `if_indextoname`, and caching it per index so the lookup isn't repeated for every packet.

I'll pass the name as a `std::string_view arrivedOn`, defaulted to empty in the header so existing callers and tests keep compiling. I'll thread it into both private answer functions. A small `HeardOn` helper decides membership. It returns true when the device lists no interfaces or when `arrivedOn` is empty; otherwise it does a linear scan of `setup.interfaces`. The lists will be tiny, so a set would add nothing.

I could filter the returned `Outgoing` vector in `Answer` instead. But the check has to run before the discovery counter `discoveryAnswered_[i]` is touched. Otherwise a request heard on the wrong port would use up a device's limited discovery answers. So the skip goes at the top of each device loop, ahead of the counting. The same applies in `AnswerSet`, where set behaviours may carry per-device state.

The edge cases are these. An empty `arrivedOn` means "unknown" and reaches all devices; that covers the runner failing to resolve an index. An index of zero or less also resolves to empty. A device without `interfaces` is unaffected. The config parser needs an `interfaces` key that rejects an empty list and names of 16 characters or more, since IFNAMSIZ includes the terminator. `DeviceSetup` needs a `std::vector<std::string> interfaces` field; I still need to check where it is defined. A test should take one device limited to `dev1` and one unrestricted device. It should check that discovery arriving on `dev0` gets one answer and the set request for the limited device gets none. On `dev1` or an empty name, discovery should get both answers and the set request one.